The memory-limit tests and the CPU-quota tests each carry their own copy of the fake file reader, the `fake_files` map type, and the sample mountinfo text for a v1 machine and a v2 machine. The copies already differ: the v1 mounts list the memory controller in one and cpuacct and cpuset in the other. Any fix to the fakes has to be made twice. One shared set of cgroup test fixtures is wanted, so that both suites test against the same machine shapes.

Both test files define `fake_files` as a map from path to text. Both define `read_fake`, which looks a path up in that map, fills the string and returns true, or returns false when the path is missing. Both also define `v1_mounts` and `v2_mounts`. The v2 text is identical in the two files. The v1 text is not. The memory tests' copy mounts tmpfs, cpu, memory and unified. The cpu tests' copy mounts tmpfs, cpu, cpuacct, cpuset and unified. Each copy describes only the half of the machine its own suite needed.

I'm moving all of this into a shared header, fake_cgroups.h, and both test files will include it. That means the v1 mountinfo has to become one text that serves both suites. It should include cpu, cpuacct, cpuset and memory, plus the unified cgroup2 mount. The memory tests' `room_of` passes "memory" to `process_groups` and needs the memory line. The cpu tests need the cpu line. I don't expect the extra controller lines to break either suite, because lookups go by controller name. That still needs checking by running both. Since the type and the reader now live in the header, the local `<map>` includes can go. The header should include `<map>` and `<string>` itself.

The helpers sit inside anonymous namespaces today. In a header included by separate test files, they need to be `inline` or in an unnamed namespace so they don't clash at link time. The tests themselves stay as they are. Passing both suites unchanged against the merged v1 text is the check that matters.